When the workbench export fails partway, it leaves its mess behind. Template files already copied into the chosen folder stay there, and so do nested folders that are no longer empty. If the tags cannot be written into the database, the whole copied project stays, including an untagged database that a later export may keep. The error box also gives only a generic line; the real cause, such as the database's own complaint, goes only to the trace.

A failed export should remove the folders and files it created. The box should say so, and should give the reason in the user's language. Any notice from a successful save should also be shown.

Today `copyTree` tidies up only a little. It notes whether the destination existed, and if `copyEntries` fails it calls `rmdir` on a folder it made. That removes only an empty folder. Files that `saveBelow` already wrote stay, so the folder stays too, and every enclosing folder made on the way stays with it. Worse, once the copy succeeds and `writeTags` fails, nothing is undone. The template, with its untagged database, sits in the chosen folder. The next export probably treats that database as an existing file to keep rather than one it made.

Cleanup per folder cannot fix this, because the failure can come after the copy has finished. I will have one record that follows the whole export: a small `MadeByExport` that collects the folders and files created. `copyTree` and `copyEntries` take it by reference. A folder goes into the record right after `MakeFolder` succeeds, if it did not exist before. A file goes in after `saveBelow`, if it did not exist before. In `OnExportISaGRAF` the same record spans the copy and `writeTags`, and a lambda undoes it on either failure. `Undo` removes files in reverse order, then folders in reverse order. A folder is recorded before anything inside it, so reverse order takes the innermost folders first. Removals that fail are traced, not reported: a folder where someone else put a file stays, which is what `rmdir` should do. `Undo` returns whether anything was recorded. Only then does the box gain the "export undone" reason, so the user is not told of removals that never happened. The public `CopyFolder` keeps working alone, with its own record that it undoes on failure.

Whether a path existed has to be judged without following links. `QFileInfo::exists` follows links, so a dangling link would look absent and end up recorded as ours. I will use `lstat` in a small `exists` helper for both folders and files.

The messages need the same attention. `writeTags` returns `SaveResult::Failed` with English text meant for the trace. I will turn these into `SaveResult::Refused`, which carries both a reason for the user and the trace text:
- When there is no private folder, the error itself serves as the reason.
- When the private copy fails, I use `copied.reason` if it is set, and fall back to `copied.error`.
- When `DeleteZervData` or `AddZervData` fails, a `databaseFailed` helper wraps `writer.LastError()` in a new language string that says the workbench database could not be changed.
- When the private copy cannot be read back, `readWhole` gains an optional out-parameter for `RegularFile::Refusal()`.

On success I will call `TellSaveNotice(written)`, so whatever the save reports as not kept reaches the user.

Other parts have to move with this. Two new language string ids are needed: the database refusal and the "folders and files this export made were removed" note. The file-writing side is changing alongside this, with disks that rename only by replacing and inode numbers that change per lookup. Its refusals, for example on a disk that makes no second name for a file, now flow through the same box.

Tests should pin down the exact box texts. On a disk that cannot make a second name, the copy-failed text is followed by the disk's refusal and then the removal note, and no `tag_project` folder is left in the chosen folder. When the database library refuses during the device parameters step, the box gives the database-failed line plus "The workbench database could not be changed: …" with the library's message. In that test the pre-existing database keeps its bytes, because a file that was already there is never recorded and so never removed. A case where the export fails after copying should also check that no untagged database remains.